When an atomic save targets a symlink that points to something that is not a regular file, such as /dev/null, the link is replaced by a real file. Today that new file copies the device's permissions, for example 0666, and so ends up world-writable. It should get the ordinary 0644 a new file gets. The test should check this.

ScriviAtomico writes to a temporary, then runs fchmod with the mode that stat reports for the target path, or 0644 when stat fails. stat follows links. When the name is a symlink to /dev/null, stat succeeds and returns the character device's mode, so the replacement regular file inherits 0666. The existing test only checks that the result is a regular file, so it misses this. I could switch to lstat, but that would read the link's own mode rather than the mode of the file it leads to. That breaks the case that matters, a link to a regular file, where the file's permissions should be kept. The narrower fix is to keep the mode only when stat succeeds and S_ISREG holds, and to fall back to 0644 otherwise.

In the test for a link to /dev/null, I take symlink_status once and check two things: the result is a regular file, and its permissions equal perms(0644), not the device's 0666. Since fchmod sets the mode to exactly 0644, the check does not depend on the umask.